The fit check skips every text box that the user can type in or that has a vertical scroll bar, so it never notices when such a box is cut in a translation. A box drawn for three Latin lines shows only two whole lines of Chinese or Korean, whose lines are about a third taller. The result and analysis dialogs have boxes like this. The check should judge them too. A box that shows as many whole lines of its text as it was made for passes, and text beyond those lines may scroll. One that shows fewer should be reported.

Today MeasureTextBox gives up with std::nullopt for an empty text, but also for any box that is editable or whose vertical scroll bar policy is not ScrollBarAlwaysOff. Only a read-only box without a scroll bar is measured, against the room inside the document margin, and it must show every line. Every comment field and every scrolling result box is therefore judged fine whatever the language does to its line height.

I can't reuse the every-line rule for these boxes. A box with a scroll bar is meant to hold more text than it shows, and eight short lines in a three-line box are normal. What the dialog author promised is a number of lines, the ones the box's height holds in its own font. I work that out from a QTextLayout of a sample "Ég" in edit.font(), which gives an accent above and a descender below. The first line starts below documentMargin and each further line adds line.height(). The result is at least 1. Then I take the real laid-out lines of the text, as many as that count or all of them if there are fewer. I compare the bottom of the last one with the viewport height, and the box is too high if that bottom lies below it.

To get the real bottoms I need the lines as the box lays them out, with fallback fonts for CJK, not a fresh layout of mine. The block positions come from blockBoundingGeometry and contentOffset, which are protected in QPlainTextEdit. A small local derived struct reaches them through member pointers, without subclassing the widgets. Inside each block I add line.y() plus ascent and descent for every QTextLine, which needs QTextBlock included. I take the offset as is, and I assume the box is checked unscrolled, at the top of its text.

Edge cases: empty text still returns nullopt before anything else. If no lines are laid out, the Measure comes back with only available set, so nothing is flagged. The read-only box without a scroll bar keeps its existing path, OnLines and the rest, now computing room before the branch. The header comment describing the rules needs the new rule stated. The sample dialogs should exercise real cases: the analysis comment filled with two lines of the language's zone texts, and a CSV export sample after a stop, whose status line holds the long end text.

A test should build a dialog with a read-only scrolling box made for three lines and an ES_WANTRETURN box made for two. Latin text that fits, or that overflows and simply scrolls, must pass. Korean lines must flag both boxes. Three Chinese lines must flag the three-line box, while a single Chinese line in the typed box passes. Two Chinese lines in the three-line box must pass too, because they show whole.